In the natal report's left column, a date, time or UTC offset can be broken across lines at its separators. "11:58:45 (UTC-0,02)" may split after a colon, comma or sign, so the date and offset no longer read as one value. The line breaker should treat a number as one unit. That covers decimal and thousands separators, time and date separators between digits, and a sign in front of a digit. Punctuation that is not between digits should still end a word as it does today.

`DivideEnPalabras` walks the text one UTF-8 character at a time through `tk::utf8::ParaCadaCaracter`. A character joins the current piece if the piece is empty or `ContinuaPalabra` accepts it. An opener (`AbrePieza`) starts a new piece. Any other separator is added to the piece and then closes it, so a line may break after it. The decision looks only at the current character. That is why "14:00" or "5,5" can break after the ":" or ",", and "UTC+5" can break after the "+". The fix depends on what comes next, and the callback cannot see ahead.

I'll gather the characters into a vector of views first and loop with an index, so each character can see the one before and the one after. A rule then keeps ".", ",", ":" and "/" in the piece when there is a digit on both sides. It keeps "+" or "-" when a digit follows, whatever comes before, so "UTC-0,02" and "1-2" stay whole. I could instead hold a pending separator inside the callback until the next character arrives, but that turns simple branching into state. The texts are short, so the extra vector costs little. The new test is one more condition in the existing "keep in the piece" branch, so openers and the empty-piece case behave as before.

Edge cases to pin down in the word-piece tests. "a--b" still splits into "a-" and "-b" because no digit follows. In "x+" at the end of the text the sign has no next character and stays a separator. "uno,2" breaks after the comma because no digit comes before it. "3, 4." keeps breaking because a space follows the comma. Times, dates and bracketed offsets such as "(UTC+5.5)" come out whole. In the natal report, the date-and-offset line should appear intact with both comma and point decimals. Since the left column is no longer cut at the wheel's edge, the old long-name wrapping test no longer applies and needs replacing.